When a composition is read with its sub-animations, a file that names itself as a sub-animation is not refused when the name differs. A different spelling or a path through a link both slip past. The file is then read again as a child of itself instead of being reported as a cycle. Self-reference should be caught at the first step, whatever the spelling.

Today readComposition reads the file at path, returns false if the error watch posted anything, and then calls composition.loadSubAnimationFiles() with no context. Whatever cycle check the sub-animation loading does, it starts without knowing which file began the chain. So the top-level file is not among the files already seen. A child that resolves to the top file under another spelling, or through a symlink, gets read again as a child of itself instead of being refused.

The fix is to make the top file the first entry of the chain. I build a BtList<BtStr> holding path, which needs toolkit/list.h, and pass it to loadSubAnimationFiles. That function's signature and body have to change to take and extend the chain. Whether it compares resolved files rather than raw text still needs a look, because the link case depends on that. A test should read a composition whose sub-animation names the same file through a link and expect it refused at once.